TarvosCore carries too much window state of its own. It keeps status-bar slots, the caption, the control flags and the selector lists, and it calls setStatus and applyControls on itself all over. The wanted result is to move that state out into its own window-state object that the core only talks to. Protocol, baud and restart logic should stay where it is, with the visible behaviour unchanged.

Today the restart, rate-search and protocol-reset paths in this file update the status bar through the core's own setStatus. They write slot 5 when a restart is armed, slot 3 with the protocol text after dropping to Unknow, and slot 1 with the baud status at the start of detection. The same pattern runs through the other receive and timer files. The core reads its status_ array directly, toggles Controls fields and then calls applyControls, and it keeps port and baud selection members itself. All of that UI bookkeeping lives inside the protocol engine, which makes the engine harder to test on its own.

I'm routing every status write through a window_ member. In this file that means replacing the three setStatus calls with window_.setStatus, using the same slot numbers and the same text. I'm doing the rename across all the files at once instead of leaving a forwarding setStatus on the core, so there is one path to the status bar.

Elsewhere, status_[9] reads become window_.status(9), and the Controls.tmcPanelVisible check goes through window_.controls(). The suspend and no-checksum changes are grouped into window_.suspend() and window_.tickNoChecksum(). The header needs the new includes, and the selector members move out of the core.

A test should pin down that each of these paths leaves the same text in the same slot: restart arming in slot 5, the protocol reset in slot 3, and the baud search in slot 1.